Deciding whether a text is a link is done three ways today: the slot rules, the desktop shell and the drop handler each have their own rule. A dropped sftp:// link is refused even though a slot takes it. All three should agree on one definition.

Today `urlSchemeLength` here counts a lower-case scheme followed by "://", or "mailto:", and returns the length without the colon: 6 for mailto. The shell's own copy also accepts http, https, ftp, mailto and file in any letter case. The drop handler accepts only http, https, ftp and mailto, in any case. So a drop can refuse what a slot would take, such as sftp://, and a slot can hold text the shell treats differently. I'll move the rule into one shared function with a letter-case option. `urlSchemeLength` stays as a thin wrapper so its callers and its strict as-written behaviour don't change. The shell asks for the any-case variant and finds the colon itself to lower-case the scheme. The drop handler encodes the URL first and then checks it with the strict rule.

While I'm in this file I'll also move `fitsItemFile` here from the item-file code. The item-file code then includes this header instead. Tests should cover the following:
- "mailto:x" still gives 6.
- "HTTP://x" is no link for a slot, but the shell still opens it.
- A dropped sftp:// link is now registered.
- magnet:? and news: drops are still refused.
- Texts containing a quote, CR or LF still fail `fitsItemFile`.